The title-statistics report for professional and technical staff (专业技术干部基本情况统计表) works when the data lives in a local database file, but fails or comes out wrong when the same data is on a database server. Its summary statements are rejected there, and where rows do get built, rows with no category or level end up in a different place in the grid than they do with a file. The report should build and show its rows the same way on both kinds of database, so users see the same figures in the same order wherever the data is stored.

Today the statements that fill the table group the per-title rows (bz '6') by e.zcbm alone. Yet they also select zcdmb.职称名称, 职称级别 and 技术分类 from a left join. The category rows (bz '5') and level rows (bz '4') do the same with the jslbdmb and zcjbdmb names. A file database accepts a non-aggregated column that is not in the group by. A stricter server rejects it. Because each join matches on the code the rows are grouped by, the names should depend on that code. So I add them to the group by. With unique codes in the lookup tables this changes no counts. If a code table held duplicate codes, rows would split, which is worth a quick look.

The second problem is order. A zclb or zcjb can be null when a title has no match in zcdmb. A file database sorts nulls first in ascending order, while a server probably puts them last. So those inserts and the grid's gridOrder ("zclb, bz, zcjb, rowid") need explicit nulls first on the nullable keys. That keeps the file behaviour, where the total, 处级干部, 高级职务 and level rows, whose zclb is empty, come before the categories. I leave bz and rowid alone because they are always set.

The same two fixes belong in the per-department and per-position-level statements elsewhere. The training grade columns also need lower-case names, since unquoted identifiers are folded by a server. Other statements with single-column group by should still get a look. A test should build this table against both kinds of database. It should check that the statements run, that the bz '4', '5' and '6' row counts and sums match, and that the grid order matches, including a title whose category or level is missing.